The shutdown history screen keeps showing warnings in the language they were recorded in. It should show them in the panel's current language and re-render the list when the language changes. The USB export should also write the current language's texts in a code page that fits that language, so exported files are readable.

Today the only lookup HistoryScreen::Hooks carries is the number-keyed TextLookup. The model is built from the store and that lookup, so every row shows the warning text stored at recording time. copy_to_usb always exports in Windows-1252. Nothing tells the screen when the language changes. The store will now keep node and warning ids on each record, so the screen can look the text up again. To do that it needs three things through its hooks: a WarningTextLookup for the ids, a kit::PanelEvents pointer whose language_changed signal makes the model refill in the same order and then refresh, and a provider for the export code page.

I keep the new hooks optional. A null events pointer means no re-render. A null code-page provider falls back to windows_1252, which keeps the present export. An empty lookup leaves the stored text. Events and older records have warning_id 0 and keep their stored text. Whatever builds the Hooks probably needs to be updated to fill these in. Tests should pin down three things: a language change re-sorts on the new texts, the export honours the chosen code page, and records without ids export as stored.